The code that opens the built plug-in binary the way a Linux host does, and the stream that collects what the plug-in writes, live in an unnamed namespace inside the factory test file. No other test can use them. The damaged-state tests now need to reach the raw VST3 interfaces too, probably to feed the same damaged suffixes straight to the plug-in and not only through the JUCE wrapper. Both helpers should be shared, with a stream that other tests can reuse, and the factory tests should keep checking exactly what they check today.

Today the factory test file defines `LoadedModule` locally. Its constructor opens `vellotrax::test::builtBinary()` with a `juce::DynamicLibrary`, calls `ModuleEntry` with the native handle, and then calls `GetPluginFactory`. Its destructor releases the factory and calls `ModuleExit`, and `factory2()` queries `IPluginFactory2_iid`. Beside it sits `StringStream`, an `IBStream` that only supports `write` and `tell`. It appends into a `std::string text` and answers `kNotImplemented` for `read` and `seek`. That is enough for `getCompatibilityJSON`, but both classes are private to this file.

The damaged-state tests want to drive the module through the same raw interfaces. Their file is about to include a loader header and pull in `Steinberg::kResultTrue`, which points to calls like `IComponent::setState` whose results get compared. Copying the loader and a stream into a second file would mean two versions of the ModuleEntry/ModuleExit order that could drift apart. So I move both into a shared `host/LoadedModule.h` in `vellotrax::test`, next to the existing `host/` helpers. The factory test keeps its tests and just brings in `ByteStream` and `LoadedModule` with using-declarations. The includes for `ibstream.h` and `ipluginbase.h`, and the one for `BuiltBundle.h`, move with the classes into the header. The test file still includes `iplugincompatibility.h` and `<regex>`.

I rename the stream to `ByteStream` and its buffer to `bytes` because a state stream carries binary data, not text. A stream used with `setState` probably has to support `read` and `seek` as well, which the old one refused. That is worth building into the shared class now rather than having each test subclass it. The compatibility test has to keep working with the renamed member: it builds a `juce::String` from `stream.bytes` and streams `stream.bytes` into the assertion message. Whatever type `bytes` ends up as must support both uses. The loader's behaviour on failure must not change: if the library doesn't open or `ModuleEntry` fails, `factory` stays null, as the existing tests expect.

The damaged-suffix table is moving at the same time. In the damaged-state file, the rows inside `SuffixesTakeOnlyWhatFits` become a free function, `damagedSuffixes(state)`, returning `DamagedSuffix` entries. Those entries are the length variants, the marker-only cases, and the two off-by-one lengths that still restore the blob. The existing test loops over that function. A test through the raw module can probably loop over the same rows without restating them.

For tests, the factory tests stay as they are and act as the check that the shared loader still opens the module, hands back a factory, and exposes `IPluginFactory2`. The compatibility test still has to find a JSON array with zero entries in what the stream collected. On the state side, the raw-module path should probably match the wrapper's verdict row for row: the "restores the blob" rows restore, and the others leave the current settings alone.